The grids' headers do not fit the desktop's font. In the findings grid and the record grid, the first two columns are fixed at a narrow width. On desktops with larger or wider fonts, headings such as "RecNum" and "ErrCount" are clipped. The wide third column ("Error Description", "Record Data") centres its heading, so when that column stretches past the viewport the heading is out of sight. Headings should stay readable and visible whatever the system font.

SetColumnWidths sets columns 0 and 1 to Twips(kNarrowColumnTwips) whenever narrow_first_columns is true. That width never looks at the heading text or the font it is drawn in, so a larger desktop font clips "RecNum" and "ErrCount". I'll keep the twips width as a floor and take the larger of it and the heading's width in the header's font. The heading's width is the header's fontMetrics().horizontalAdvance of the model's headerData for that column. I add a margin taken from the style's PM_HeaderMargin, multiplied by four, to allow for padding on both sides and the sort indicator area. Reading the heading from the model keeps this working for both grid models without hard-coding strings.

The third column is grid-wide and usually wider than the viewport. The header centres its text by default, so the heading scrolls off to the middle. Left-aligning via TextAlignmentRole fixes that. For the QSqlQueryModel I set it with setHeaderData in NewFindingsModel. RecordGridModel's headerData currently rejects every role but DisplayRole, so it has to answer TextAlignmentRole for section 2 too. In the same spirit, the record view's hard-coded "Courier" should become the system fixed font, sized to match the names so row heights hold. A test should check that columns 0 and 1 are never narrower than the twips floor nor than their heading's advance, and that section 2 reports left alignment.